Two test files each define their own copy of the project-fixture helper. It copies the fixtures to a temporary folder and wires file commands to a private model. The copies have already drifted apart. I want one shared definition that both test files use, so fixes and additions land in one place.

Today this test file defines, inside an anonymous namespace, a TProjectCopy struct. It holds a test::TTempDir, its own TModel, a TBestanden registry, TCalcOptions, a TScriptedPrompt, and a TEFileInOut built over them. Its constructor copies the "project" fixture folder recursively into the temporary directory. It also offers Path(name) and a Value(node, index, kind) shortcut over Model.GetValue. The other test that works on project files defines its own struct of the same name, with OpenSquare and InUseNames in place of Value. The shared part, the members and the fixture copy, is written twice, and that is how the two copies drift.

I will move the struct into a shared test header under namespace test and bring it in here with a using-declaration. That way existing uses of TProjectCopy need no edits. The shared struct must be the union of the helpers both files call, so Value, OpenSquare and InUseNames all have to live there, and I still need to check whether this file still uses the fs alias. The tests here should pass unchanged. That pins down that the fixture copy and Value behave as before.